The emulated board can only be watched as text in a terminal, through the viewer or by reading the state file. We want a picture of the board that a browser can show and that keeps up with every frame the USB command sends. The viewer should also be able to write that picture on request, to a file or to standard output. This lets someone follow the board visually during runs, including under Wine.

Today SaveBoardState writes board.state through a ".partial" file and std::rename, and DrawBoard turns the state into text. Nothing produces a picture. So I am having the state save also write board.svg beside the state file, and I am giving the viewer a --svg FILE option, with "-" meaning standard output. That way the file a browser has open is rewritten on every frame. Because the picture is written in the same step as the state, it is rewritten on every save of the state.

Both files go through the write-then-rename path, which I am pulling out as ReplaceFileWith. On Windows, std::rename fails when the target exists, so a second run under Wine would leave a stale file. I am switching to std::filesystem::rename, which replaces the target there too. The cell decoding now lives in the text view, and I am moving it into a shared cell look so that the SVG and the text agree on symbols, points, blanked rates and the no-sale sign.

For this file's test, I drive frames through the USB command: one row, then a blanking frame, then a test start. After the first step and after the last, I compare board.svg with RenderBoardSvg of the expected state. I also check that no ".partial" file is left over, and that the viewer's "--svg -" output and its "--svg FILE" output both match the picture byte for byte.